The expected-backups preview gets slow when many saved tasks produce many due rows over a long interval. Building the rows and sorting them by a column both do more work than they need to. Each row's time cell goes through printf-style formatting. Each row rebuilds the same server and backup-type strings. Sorting moves whole rows, each holding six strings, many times over. I want the preview to build and sort faster while producing exactly the same rows, the same cell text, and the same order, ties included.

Today expectedRows walks the saved tasks and, for each candidate day, calls addIfDue. When dueTest says Due, addIfDue builds a full ExpectedRow on the spot. It formats the date with snprintf into a fixed buffer and concatenates ip and port. It converts backupTypeText to a string. It then pushes the row. The server and type strings depend only on the task, yet they are rebuilt for every due day. sortRows runs std::stable_sort directly on the rows. A merge sort moves elements many times, and each move shuffles six std::string cells plus two scalars. For wide intervals that data movement likely outweighs the comparisons themselves.

For building, I split detection from construction. addIfDue only records the day index k into a hits vector. I declare that vector once outside the task loop and clear it per task, so its buffer is reused. After the weekly or other branch has collected its hits, I compute server and type once. Then I emplace_back one row per hit, and these rows are filled the same way as before. Hits are recorded in the same order addIfDue was called, so row order within a task does not change.

For timeCell, I drop snprintf and build the string directly. The year comes from std::to_string, then I reserve the rest and append two-digit month and day by hand. This keeps "%d" for the year and "%02d" for month and day, as long as month and day stay within 0 to 99, which valid dates do. A negative year would still format the same through to_string. The cstdio include is no longer needed, and I need cstdint for the index type used in sorting.

For sorting, the tempting alternative is a vector of pointers or a sort on a lighter key struct. Instead I stable_sort a vector of uint32_t positions with the same comparator, which reads rows through the indices. Stability over positions that start in ascending order gives the same result as stable sorting the rows themselves. I then apply the permutation in place by following cycles, which avoids allocating a second vector of rows. In the cycle walk, order[j] is where the row that belongs at j currently sits. I hold rows[i], pull each source forward, and reset each visited entry to the identity so later iterations skip it. The held row finally lands at the last position of the cycle. The uint32_t index limits rows to about four billion, which is far beyond anything the preview produces.

Edge cases: sortRows now also returns early when there are fewer than two rows, which gives the same result as sorting them. Column bounds stay 0 to 5. A task with no hits adds no rows, and server and type are still computed for it. That costs little, but it is worth knowing. Moved-from rows in the cycle walk are always reassigned before the function returns.

Tests should check that timeCell output matches the old format for single-digit months and days and for a four-digit year. They should check that the rows expectedRows produces for weekly and Once tasks are unchanged in content and order. They should check that sortRows on every column, including ties broken by taskIndex and column 0, gives the same order as a plain stable_sort of the rows. Permutations with several cycles, and inputs that are already sorted, should both be covered.